The file-search test SearchPatternsOfManyStarsMatchAnyCaseAndFinish in the FileInfo fixture still refers to the fixture's temporary directory by its old lowercase name, while the fixture is being brought in line with the project's capitalised member naming. Once the fixture member is renamed, this test no longer compiles. It needs to use the new name everywhere, including the block that only builds off Windows. What the test checks must stay exactly the same: the wildcard matching results and the case where many stars must still finish.

Today this test builds every path from the fixture member `dir`. It writes abcabc.txt, abc.dat and xaxbxc.txt, then checks that FindAll with patterns such as "*a*b*c*.txt", "a*c.*", "*b?c*" and "*A*B*C*" returns the expected name sets. Inside `#if !defined(_WIN32)` it also writes a file named with 40 'a' characters plus ".txt". It then builds a pattern of 20 "*a" repeats. With "*b" appended, that pattern must match nothing. With "*.txt" appended, it must match only that file. The fixture member is being renamed to `Dir` to match the capitalised naming used elsewhere, so every use here has to follow.

I am doing a plain rename rather than keeping a lowercase alias or reference in the fixture. An alias would leave two names for one directory and would let the old spelling creep back into new tests. The risky spot is the non-Windows block. A Windows build never compiles it, so a leftover `dir` there would only fail on other platforms. I therefore rename the references inside the `#if` as well, and the change needs building on a non-Windows target before I trust it. The other tests in this fixture probably use `dir` too and need the same treatment; I still need to look for any remaining uses across the file.

Behaviour must not move. The file names, patterns, attribute mask 0x3F and expected sets all stay as they are. That includes the empty set for the "*b" case and the single 40-'a' name for the "*.txt" case. No new assertions are needed. The test already pins the matching rules and the requirement that a pattern with many stars finishes, and after the rename it should keep doing exactly that.